Screen readers get almost nothing useful from the navigation buttons. The page-set buttons, the rows of the page tree and the language flags can all be reached and pressed from the keyboard. A screen reader, though, sees only generic frames. It cannot tell that a page-set button is a tab, that a tree row belongs to a tree or that a flag is one choice among several. It cannot say which one is current or whether a group is open, and it has no press action. When the current page changes, or a group opens or closes, nothing is announced. Blind users need all of this to find their way around.

Today TNavPanel is a QFrame. operableByKeys gives it a row name ("main", "tree" or "flags"), an arrow orientation and an activate callback, and it sets Qt::NoFocus so that a click never steals focus from a field. setTabStop(bool) switches the focus policy between TabFocus and NoFocus so that only the current button of a row is a Tab stop. The page and page-set controllers call it with isActive(). The panel keeps no record of whether it is current. Accessibility therefore falls back to the plain QAccessibleWidget a frame gets, with no role, no selected or expanded state, and no actions.

I want a QAccessibleWidget subclass that reads everything from the panel. The role follows the row: PageTab for "main", TreeItem for "tree", RadioButton for "flags", and the base role when the row is empty, meaning the panel is no button. Every button is focusable, because arrows reach the ones that are not Tab stops, and NoFocus would otherwise hide that. A group title says whether it is open through expandable, expanded and collapsed. A flag is checkable and checked when current. Every other button is selectable and selected when current. A press action goes first in actionNames while the panel is enabled, and doAction calls a public activate() that runs fOnActivate. To register the interface I install a factory once, from a function-local static inside the constructor. It matches the class name "fmx::TNavPanel" and qobject_casts the object. That avoids touching application startup and still covers every panel.

Current state has to live in the panel, so setTabStop becomes setCurrent, backed by fCurrent and exposed through isCurrent(). It keeps the focus-policy work and the early return for rows without a name. Then, only when the value really changes, it sends a QAccessibleStateChangeEvent: checked for flags, selected otherwise. Clicking a page moves no focus into the navigation, so a state change alone may pass unnoticed. When a button becomes current I also send a Selection event so it gets announced. Without the equality check, repeated restyling would flood the event queue. The callers in the page and page-set controllers switch from setTabStop to setCurrent. Probably the flag code calls it too, which still needs checking.

Expansion belongs to the group, not the panel. So the group title is given an fIsExpanded callback that returns group->isExpanded(), and the state query reads that when it is set. expansionChanged() sends a state change marking both expanded and collapsed, and it does nothing when fIsExpanded is unset. The group controller calls it on the title panel after updateExpImage, when the group toggles. fIsExpanded takes precedence over the flags check, so a title row in the tree reports expansion, not selection.

The header needs row() so the interface can read the row name. It also needs isCurrent(), fIsExpanded, expansionChanged() and activate(), plus the fCurrent member. The comment on setCurrent should say that it now serves both Tab and screen readers.

A test should install an update handler that records events, and switch the platform accessibility on so the events actually reach it. It then checks each kind of button: page rows are TreeItem, page sets are PageTab, and for each the selectable, selected and focusable states, the name and the role. Changing the page or page set should record "selected" and "selection" for the new button. Toggling a group should record "expanded" and flip the state. Flags should report as checked. The test must restore the previous handler and the previous active state afterwards.